Inside a `with` block whose scope object is a movie clip, a bare function call such as `getDepth()` resolves to the clip's method but runs with the timeline as `this`. It should run on that clip. Timeline functions called from within the same `with` must still run on the timeline.

Today `CallFunction` resolves the name through `GetVariable` and sets `self` to `a.originClip`. The only exception is inside a function: there it walks the object scopes to spot a function found among another function's own variables. So when a `with` puts a clip in scope and the call is `getDepth()`, the method is found on the clip but runs against the timeline. That is why `_root.createEmptyMovieClip("m", 5)` followed by `with` plus `getDepth()` does not give 5. The fix belongs in `CallFunction` itself. I want a lookup that walks the scope from the innermost entry down to, but not including, index 0. A clip entry resolved through `GetClipMember` becomes `self`. An object entry resolved through `GetObjectMember` still wins the lookup but does not change `self`.

This walk should run only when a clip is actually in scope. It should skip dotted or slash paths, and skip special names like `this` and `_root` that the variable lookup answers first. If the name is not found there, the code falls back to the old path unchanged. A function defined on the timeline is then found in the fallback and keeps the timeline as `this`. Tests should pin both cases. The clip method case should trace "5". The timeline function case, which returns `this`, should trace "_level0".